When a later start finds the home already held by a running app, it can only hand over a launch address. Some starts name files of their own, and the running app cannot take those over. Such a start still needs to learn whether the app there is really up, so it can report that the home is in use. It must do this without making that app open anything. If the app is ending and gives no answer, the start should wait for the lock and take the home itself.

Today claimHome always takes an address string. Whenever the lock has an identity, it calls InstanceChannel::send with that address, and returns HandedOver if the address is taken. Otherwise it retries until the deadline, and returns NoAnswer once the deadline passes. A start that has nothing it may hand over has no way to probe the running app. Passing an empty address would not work, because an empty address is a valid launch that the app opens. So I am making the parameter a std::optional<std::string> called handOver. When it is empty, claimHome calls a new InstanceChannel::ask and returns HomeClaim::InUse on an answer. The length check against kMaxAddress now applies only when there is something to hand over.

On the channel side, the question must be something no real address can be. A single NUL byte fits, since none can come from the command line. The listener answers a question the same way it answers a handed-over address, but offer skips the handler. send and ask share one exchange helper, and each fills in its own default error. A test should pin down two things. A running app answers with InUse, nothing is heard, and a log line is written. An app that takes the question and then drops its lock lets the start end up with Taken, and the message it received is exactly one NUL byte.